When a long line is folded more than once, decorations such as underline or colour can end up wrong on the later pieces. Only the first cut closes exactly what was open at that column. The decoration changes that fall after the cut are lost, so a second cut on the continuation line restores the wrong state. Separately, a history reset during a fold can make the saved open decorations get dropped instead of restored. Every fold of a line, not just the first, should close and reopen exactly the decorations that were open at that cut.

Today `decohist` adds an entry (column, open list) to each decoration kind's history whenever the open list changes. At a cut, `decoat` saves the current open lists in `foldsave`, walks the history back to the entry in effect at the cut column, and makes that the open state. `decoback` later moves `foldsave` back into `deco.open`. The history itself is never changed by a fold. The first part keeps entries for columns past the cut, and nothing moves those entries onto the continuation line. On a second fold, the lookup runs against stale columns from the original line, and the changes that belong to the continuation are gone.

There is a second flaw. `decoback` gates on `idle()`, which checks `decohistory.clean`. `decoreset` sets `clean` from `!anyopen()`, and during a fold the open state is the one at the cut, which may well be empty. If a reset runs between `decoat` and `decoback`, `clean` can become true, `decoback` returns early, and `foldsave` is never restored. I will track an explicit `folding` state set in `decoat`. `decoback` will key on that flag instead of on `idle()`, and `decoreset` must not report clean while a fold is in progress. Updating the comment on `idle()` keeps that meaning clear.

In `decoat` I will cut the history at the pick. Entries after `pick` get moved into a per-kind carried buffer and `count` drops to `pick + 1`. `decoback` then needs to know where the cut was in the old line and where the continuation starts in the new one, so it takes a `from` and an `at` column. Each carried entry gets re-recorded at `at + max(0, column - from)`. Clamping at zero covers an entry at or before the cut column landing at `at`. For re-recording I will pull the dedupe-and-cap logic out of `decohist` into a small helper. That keeps the "skip if equal to newest" and "stop at `decohistmax`" rules identical in both places. It also lets the carried list be moved in rather than copied. I clear the moved-from items afterwards so nothing stale lingers.

I am also dropping the `n > 0` guard before assigning `hist[pick].open`. That assumes each history always holds its column-0 entry, which `decoreset` writes. I should confirm that every path that can reach `decoat` leaves `count` at least 1. Other files need changes too. The header declares `decoback` with no arguments, and every caller has to pass the cut column and the continuation's start column. The history struct also needs the folding flag, the carried arrays and their counts.

A test should fold one decorated line at least twice. It should have changes both before and after each cut, and it should check that each continuation closes and reopens exactly what was open at its own cut. Two more cases matter. In one, nothing is open at the cut but something opens later and a reset happens mid-fold, and the open state after `decoback` must match what it was before `decoat`. In the other, a line's history is near `decohistmax` when carried entries are re-added.